The operation view interface lets long operations read state back from the window: progress value and maximum, the set box text, the set entry count, and the All Fonts top row. Because of this, operations depend on the display for their inputs, and tests have to fake those reads. The interface should only carry what operations tell the window. What an operation works on, such as the target set, should be passed to it directly, and the window alone should keep track of its own scroll position.

OperationView currently mixes two directions. Most members push state out (setMessage, setProgressValue, fillSets, setSetBoxText), but progressValue, progressMaximum, setBoxText, setEntryCount and allFontsTopRow pull state back from the window. Operations like Assign_AllFonts read ctx.view.setBoxText() to learn their target set. redisplayAllFonts reads the top row into a local and hands it back after Fill_AllFonts. That makes the view a hidden input, and RecordingView has to keep fields such as `top` just to echo values.

I will drop the getters from the interface. The set name becomes a parameter. Activate_Sets, Assign_AllFonts, Assign_Fonts and Show_OutsideChanges take it, and FrmMain supplies setBoxText(), which stays as a plain non-override member there. For the scroll position I considered threading an int through redisplayAllFonts. But the position belongs to the window, so the view gets keepAllFontsPosition and restoreAllFontsPosition instead, and FrmMain stores the row in a keptTopRow_ member. The progress and set-count getters also go. Any remaining callers need a look, probably to track those values in the operation itself.

All call sites of the changed operations must pass the set, and the recording view loses its getters and `top`. Tests should pin down two things. First, an assign or activate uses the set passed in even when the view's set box holds something else. Second, redisplayAllFonts calls keep before the refill and restore after it. I will update the interface comment to state that operations only tell the view things.